The window test fixture does not build on Windows. It unconditionally pulls in a pseudo-terminal helper and asserts on it in SetUp, and the log reader it relies on uses POSIX file descriptors. On Windows none of that exists, so no window test can run there. The fixture should compile and run on Windows: on POSIX it keeps playing the device over a pseudo-terminal, and on Windows it still covers what does not need a device. Tests also need a simple way to check that CLOSE and the line controls are enabled exactly while the port is open.

At present WindowTest includes pty_pair.h, holds a PtyPair member, and asserts pty.ok() first thing in SetUp. FromWindow reads whatever the window writes to the pseudo-terminal until a given number of bytes have come. All of it rests on POSIX pseudo-terminals, which Windows lacks. The header comment already says "a pseudo-terminal for the test to play the device on" as if that held on every platform.

I'll guard the include, the member, the assertion and FromWindow with #ifndef _WIN32, and reword the comment to say the pseudo-terminal is POSIX-only. That seems better than stubbing a fake PtyPair on Windows, which would let device tests compile and then fail or hang. With the guards, a test that uses pty or FromWindow has to be guarded as well, or left out of the Windows build. So the test files that use them still need a look. The rest of the fixture, meaning the formats, the temporary dir, the log path, the memo helpers and HandlerErrors, is platform-neutral and stays as it is.

The fixture includes log_reader.h, and that header uses open/read/close from fcntl.h and unistd.h. I'm moving LogReader onto std::ifstream in binary mode. The subtle part is polling a file that keeps growing. Once a read hits EOF, the stream sets eof and fail and later reads return nothing, so Poll has to call in_.clear() before reading again. It also has to consume a short final chunk, which is why the loop continues while in_.gcount() > 0. The copy-deletion goes away because ifstream is move-only anyway. Binary mode keeps the '\r' that a record's line relies on.

I'm also adding LineControlsEnabled(bool). It checks that CloseButton, DTRCheckBox, RtsCheckBox, BreakCheckBox, XOnButton and XOffButton all match the expected state, so a test can assert they are disabled before opening and after closing, and enabled while open. Tests should pin down that toggle on both platforms. They should also check that LogReader picks up lines appended after an earlier Poll reached the end.